When a sheet, a confirmation question or an in-place panel is opened from the keyboard and then closed, the keyboard focus should land back on the control that opened it, and that control should show its focus ring. This covers opening with Space and closing with Escape or a back button. Today the screenshot tour never checks this. A regression could leave the focus on nothing, or on a stray widget without a ring, and keyboard users would lose their place unnoticed. The tour should check all three cases, in every look it runs, and fail with a message saying where the focus went instead.

The tour in runTour already walks the window through its sheets, prompts and panels for pictures. It presses controls by mouse and only checks that things open and close. Nothing checks where the focus ends up afterwards, or whether it is visibly ringed. The focus handling elsewhere now tries to return the focus to the opener, or failing that to a nearby harmless stop. The unit test covers that per screen, but the tour is the place that drives the real main window end to end, once per look.

I want one helper, focusAfterClosing, taking the look prefix like the other per-look step groups. It adds three steps. In focus-after-sheet I clear the path to the overview and find the New sync tile by its text. I give it tab focus, press Space, wait for the NewProjectSheet to be visible and active, and send Escape to its focus widget. In focus-after-question I open the studio sync's page and click the "moving" FolderChip to get the inspector. From there I press the settings button with Space and wait for the FolderSettingsPanel. The inspector area should grow to expandedInspectorHeight, and the panel's back button should take the focus as its first stop. Then I press Free up space with Space and close the message box with Escape. In focus-after-panel I press back with Space and expect the focus on the inspector's settings button again, with the area back to inspectorHeight. Each step returns &window so it gets its picture.

The shared check, backOn, waits for QApplication::focusWidget to equal the opener. If it never does, the failure names the widget that has the focus, through screenchecks::describe, or says "nothing". That is more useful than a bare false. Once the focus is right, tabwalk::ringFault confirms the ring actually shows, since the last input was a key. I hold openers in QPointer because the inspector may be rebuilt. A dangling raw pointer would crash instead of failing.

There is no window manager in this environment, so closing a sheet or a message box does not raise the main window again. Without help the focus widget query would see no active window. So backOn and a small activeWindow helper call window.activateWindow, and activeWindow also asserts the window became active. press sets focus with Qt::TabFocusReason before the key click. That way the ring logic treats the press as keyboard input, and a null control becomes a tour failure rather than a crash.

Edge cases: the Free up space button may start disabled while the size is computed, so I wait for isEnabled. The message box and sheet are only keyed once they are the active window, otherwise Escape goes nowhere. The Escape goes to their focus widget, or to the box or sheet itself when nothing inside has focus. After the question I call settleLayouts so the picture is stable. At the end of the group I reset the path to empty so later steps start from the overview.

The group runs in the default look just before feedbackSheet. It also runs at the end of the other per-look routine, after the join approval prompt is declined, so every look is covered. The tour itself is the test. It should fail on focus landing elsewhere, on a missing ring, and on the inspector heights not following the panel.